Two gaps in redaction. First, names under a /Differences, /CharSet or /CharProcs key are read as glyph names wherever that key appears in an object known to hold glyph names, even where no font reads them: a private dictionary typed /Encoding, a descriptor no font names, /CharProcs in a Type 1 font, /Differences in a Type 0 font's encoding. Those names are ordinary traces and must be redacted or reported like any other name. Second, text holding invisible format characters, such as zero-width joiners, escapes a search for the visible word. Both cases should be found.

Today the scanner decides once per object whether it is a glyph holder, by looking its id up in roles_->glyph_name_holders. Inside such an object, name() sets glyph_key_ whenever it decodes a non-glyph name equal to "Differences", "CharSet" or "CharProcs", whatever its position. It does not check whether that name is a key or a value, or which dictionary it sits in. So a vendor dictionary nested inside a font object gets the same treatment as the font's real /Encoding. Its names are then taken as glyph names and not as the traces they are.

The roles side is changing to record where a font actually reads its lists. For each object, glyph_name_paths now gives a list of ValuePath, one step per dictionary key or array index from the object's value down to the list. The scanner has to know its own path to compare against that. I plan to keep a stack of frames, one per open array or dictionary inside a holder. A dictionary frame tracks whether the next name is a key and what the last key was. An array frame counts the elements read so far. at_glyph_list() then compares the frames with each path for the object. It matches a dictionary frame by key (index SIZE_MAX) and an array frame by the index of the last element read. It only does this when the name just read stands in key position.

The existing pairs glyph_array_ and glyph_dictionary_ record depths only, and a depth cannot tell me which key led to a value. That is why I am adding a proper frame stack rather than stretching those pairs. Telling keys from values also fixes a quieter problem: a /Differences written as a value no longer arms glyph_key_.

Counting tokens correctly is the fiddly part. Any token other than a name, a comment, `]` or `>>` counts as a value in the open frame. Names count in name(), and the closing brackets close frames instead. An opening `<<` or `[` counts as the value in the parent frame before its own frame is pushed. A reference `a b R` reads as three tokens, so on `R` in an array with at least three elements I take two back off the count. If a closing bracket has no frame to close, or closes the other kind, I can no longer trust the path. In that case I drop glyph_paths_ and glyph_holder_ for the rest of the object, so no glyph names are read there rather than the wrong ones. enter_object() clears the frames and looks up the paths afresh.

Separately, searching should see past format characters. In add_decoded, each lower-cased form, and the NFKC form where it differs, also gets a copy without format characters through without_format_characters. That copy is added only when the text actually holds any. In lowered(), each content span that holds format characters gets its visible form added to out.decoded as well. This matches what TextNeedle and TextTerm now promise for terms.

The tests should pin down the four trace cases. For each, redacting the name should either fail naming the file's bytes or write a file where qpdf shows the name nowhere, and the same files with an unrelated name should still be written. Beside them, glyph names a font really reads should keep working as before. Two more checks would be useful: a reference inside an array before a glyph list, so the index arithmetic is covered, and a term found in text that carries a zero-width character.